Registering or verifying a personal account fails with an "unreadable reply" error whenever the gateway returns a status this build doesn't list, such as "suspended" or an empty string. The client should pass unknown statuses through and fall back to the default for empty ones. That way, a gateway that adds a new status doesn't break sign-up.

Today `check_reply_shape` does more than check types. A `MemberRule` can carry a `values` span, and for a text member with a non-empty span it rejects any string not in that list. The personal auth calls pass `kStatuses` (active, pending_verify, pending_approval) for "status". So an empty status or a new one like "suspended" fails as unreadable, even though `text_member` already supplies a fallback for empty text. That value check is the only thing in the way. I'm dropping it entirely rather than widening the list, because any fixed list breaks again the next time the gateway grows. The sign-in screen probably treats unknown statuses as waiting for approval, but that needs a look.

With the check gone, I remove the `values` field, the `<span>` include, `kStatuses` and `<array>`, and update the header comment. The type check stays, so `{"status":5}` still fails. Tests should pin three things: an empty register status yields "pending_approval", a verify reply of "suspended" is passed through unchanged, and a wrong type still fails.